The TCP settings dialog refuses some IP addresses or host names. If the typed address holds a character that cannot be stored, such as a CJK character, OK shows a message that names Windows-1250, and the dialog keeps the old address. That blocks host names the user really means to use. The dialog should take whatever the user types, with no message. It should keep the text exactly as typed, leading and trailing spaces included. The main window should then save it, so that the stored value matches the typed text and survives an exit.

Today the dialog checks the address before it accepts it. A character that falls outside Windows-1250 leads to a message box that names that encoding, and edit() returns false. The test on this behaviour types "127.0.0.\u4e00" and expects one message and an unchanged default of "192.168.2.1". The limit comes from storing the address in a single-byte encoding. It does not come from anything the user needs. So the right fix is to drop the refusal and store the text in a form that keeps every character. Quietly replacing the bad characters would be the wrong fix, because the stored value would then differ from what was typed.

The store has to change as well. The dialog's settings keep ipAddress as a std::string, and the test expects it to equal typed.toStdString(), so UTF-8 is probably what gets stored. Whatever writes "Adres_IP" must give back the same QString. The connection store is also losing its own clamping of the port number into 0 to 255. A stored out-of-range port now loads and saves unchanged and is reported only when it is used. I should check that the load and save paths agree for both fields. I should also check the limit kIpAddressMaxLength, since UTF-8 can need more than one byte per character.

I plan to rename the test to addressOfAnyCharactersIsTakenAndStored and drive it through the window. It types " \u4e00\u4e8c.example " with its surrounding spaces, clicks tcpSettingsButton, and expects exactly one dialog to be answered with no messages. It then compares the dialog's ipAddress with typed.toStdString(), clicks exitButton, and checks that QSettings "Adres_IP" reads back as the typed text.